When an apartment ends, its component is shut down while any window that shows it, such as the control panel, may still be open. The windows that show a component should be torn down on the apartment's thread before the component ends, and a host that closes such a window itself must be able to drop that request.

Today the Win32Apartment destructor calls release_module() first, so the component shuts down while its timers and ports can still go, and then the message window is destroyed. Nothing runs before that shutdown. A control panel window living on the apartment's thread would still be showing, and maybe acting on, a component that has already ended. I want a per-apartment list of end actions, kept in a map from id to function. Each request returns an int id so that a window closed early can cancel its entry. The destructor takes the map out with std::exchange and runs each entry before release_module(). Taking it out first means an action that calls cancel_at_end never modifies the map while it is being walked.

The test runs on a separate thread and calls Current(). It puts a recording module into module_slot(), registers one action, and registers a second action that it cancels at once. It then calls EndCurrent() and joins the thread. The recorded order must be exactly "window module ". That pins down two things: end actions run before the module's shutdown, and a cancelled action never runs.